There is no way to export the current loop as audio. The toolbar offers slice and transient exports, but the bar-level loop cannot be saved. Users want a single export control on the toolbar offering loop and kit exports, plus a menu item with a shortcut, so the loop can be exported without manual editing.

The toolbar header today exposes preview, slice export and transient export actions, each with an accessor and a pointer member. Nothing covers exporting the loop. The menu side is being extended too: the Bar menu gets an "Export Loop" item on Shift+E, bound through AudioZoomActions to the store's exportLoop and enabled whenever a buffer is loaded. The toolbar needs a matching entry. Rather than adding another loose capsule button, I'm adding one export control, a button whose menu holds the loop and kit exports, which keeps the toolbar from growing further.

So the header gains two accessors, exportMenuAction and exportLoopAction, and two members next to the other actions. buttonFor should then resolve the menu action to its capsule button like the others. The implementation still needs to build the menu, probably with the existing exportSlice_ and exportTransients_ as the kit entries; I still need to check that. Enabled state should track the same canExport rule as the menu, so it is disabled without a buffer. A test should check that both actions exist, that the loop action sits in the export button's menu, and that triggering it calls the store's export.